The benchmark's fill step loads every sale in one piece. All of saleCount goes through a single execute block run by the shell fixture and is committed once at the end. One statement and one transaction therefore grow with the number of sales, and they become the limit on how large the benchmark can be. Filling should instead stay bounded however many sales are requested, so the sale count can be raised freely. The data itself must not change: the same rows with the same ids, dates, codes and fees spread over the years.

Today fillScript builds a "sql:" script for ShellFixture. It switches the terminator, runs one execute block that loops i from 0 to saleCount, inserts a sale for each i, then commits. Everything about the fill scales with saleCount: the work of the single statement, and the undo and record versions of the single transaction. That is the thing to remove. Each row depends only on i, with the date taken as mod(i, days) from firstYear-01-01, the code nulled when i is a multiple of 17 and the fee nulled when i is a multiple of 13. So splitting the range of i cannot change what ends up in the table.

My plan is to make the block take a start and an end. The loop variable is declared with the start value, the bound becomes the end, and the set term wrapper and the trailing commit go away. The fill then runs in chunks of a million through its own fb::Database attached with the test database's connection string, user and password. It uses one fb::Transaction (write, nowait, concurrency) and one fb::Query that is re-set for each chunk. I call commit after every chunk and keep reusing the same transaction object. That only works if committing restarts it, which I think is how the wrapper behaves, but I still need to check it in the Transaction class. The last chunk is clamped with std::min to saleCount, so a count that is not a multiple of the chunk size comes out exactly right. std::min probably needs algorithm to be included, and fb/Query.h and fb/Transaction.h must be included.

I could have kept going through the shell with a script of many blocks and commits. But the script text still grows with the count, and the shell probably handles the whole script as one run. A direct connection keeps each piece small. ShellFixture is then built with no scripts, and fillSales receives shell.db. This assumes the default constructor still creates the schema, which needs a look. I close the connection once the fill is done so it does not linger during the timed rounds.

To check the change, the row count after the fill should equal saleCount. The maximum jual_id should be saleCount-1 and no ids should repeat, which shows the chunk boundaries neither skip nor duplicate anything. The printed fill time should still appear as before.